Running vkt-editor with --report and naming the setup file itself as the --pdf output would probably overwrite the setup with the PDF and lose it. The editor should refuse that with a clear message and a distinct exit code. A file longer than a setup, such as a PDF, should be refused as a setup file rather than read as one.

Today PrintReport reads the setup with ReadFileBytes, passing RadioMemorySize as the minimum and ImageSize as the maximum. It reads at most the maximum, so anything longer is silently cut down and accepted. Before reading, PrintReport never checks whether the --pdf path names the setup file. I will add a check at the top of PrintReport. If the pdf is not empty and vktstore::SameFile says it is the setup, it prints "is also the setup file; name another file for the PDF" and returns 2. That keeps it apart from the read failure, which returns 3. I compare by file identity rather than by path string, because a relative path, a symlink or a hard link can name the same file. The read switches to ReadSetupBytes, which now rejects files that are too long as well as too short, and its error says which sizes a setup file may have.

The vkt command line, the hashing of the setup and the editor's file open all move to ReadSetupBytes too, so the size rule is the same everywhere. The report test should check three refusals: a missing setup exits 3, a PDF grown past the setup size exits 3 when given as the setup, and --pdf pointing at the setup exits 2 with "is also the setup file" in stderr. After that last run the setup must still be ImageSize bytes.